The quiz index converts every gloss's display text to UTF-8 while it is being built, for all entries, even though only the few options in a generated question ever need UTF-8. Index construction should skip that per-entry conversion and only pay for it when a question is produced.

Right now the QuizIndex constructor computes quizDisplayText from the UTF-16 gloss, runs it through toUtf8, and interns the result in displays_, which is a TextTable<char>. question() then just copies displays_.text(entry.display) into a std::string for each of the QUIZ_OPTION_COUNT options. So every word in the span pays for a UTF-8 conversion up front, although the display text is only read when it becomes an option. The rest of the construction already works in UTF-16, like the gloss, the headword and fragmentTexts_ as a TextTable<char16_t>.

I'll make displays_ a TextTable<char16_t> in the header and intern quizDisplayText(gloss) directly. Equal texts should still share a number, since interning compares the UTF-16 strings, which correspond one to one with their UTF-8 forms. In question() I'll call toUtf8 on the stored view, which probably needs an overload that takes a u16string_view. A test should check that option display strings stay byte-identical, including non-ASCII glosses.